When thousands of log files in a set have interleaved lines, every file waiting its turn in the queue keeps a full-size reading buffer. Memory then grows with the number of files. Files taking turns line by line should together hold a bounded amount of buffer memory.

Today, when nextChunk finds that the current file's next line is later than the next file's, it calls requeueCurrent with the line's time and a pointer into the buffer. The file keeps whatever buffer it had, up to the usual size. With thousands of interleaved files all open, that adds up to many megabytes. The fix is to give each waiting file a share of a fixed total of 16 MiB, divided by m_count and clamped between 4 KiB and 64 KiB. Before requeueing, the file's buffer is shrunk to that share through LogFile::limitBuffer, and the share also becomes the size of its next buffer.

One edge case matters. When the buffer is replaced, the view into it dies, so requeueCurrent must get nullptr instead of c.data(). Unread bytes must be kept, and a buffer holding more unread bytes than the share is left as it is. I'll also declare waitingBufferShare in the header and describe the memory behaviour in the header comment.

A test should load about 3000 interleaved files, read partway through, and check that the allocated bytes stay under a bound. It should also check that every line still comes out in order.